When a config sets "downloadRetry" to zero or a negative number, or leaves it out, downloads get no attempt at all, and every client waiting on that package waits for ever. Loading the config should lift such values to one attempt and log a warning.

Bound already clamps a run of numeric settings, such as dBSyncTimeInSeconds and downloadRetryDelayInSeconds, logging a WARN through Clamp whenever it moves a value. DownloadRetry is not among them, so an absent key (which leaves it at 0) or a negative value goes straight through. With fewer than one attempt the download never settles, and waiters probably never get a final answer. I'll add one more Clamp call with a floor of 1 and the int64 maximum as the ceiling. Any positive count is a legitimate choice, so the ceiling is just the int64 maximum. Clamping here keeps every consumer simple, rather than guarding each retry loop.

The overflow test's other cases omit downloadRetry, so they would now pick up an extra warning. The test should inject a default of 2 for those cases unless a case opts out. New cases should pin down three things. A missing key warns "downloadRetry 0 is out of range; using 1". A value of -4 becomes 1 with its own warning. A value of 1 passes through silently.